When a client asks the conversation list for both olderThan and newerThan at once, it gets nothing back. Both bounds together should mean "everything outside the window I've already seen": conversations older than the one bound, plus those newer than the other. This lets a client catch up on both sides in a single request.

Right now ConversationEndpoints::conversations drops a summary when its newest timestamp is at or past olderThan, and also when it is at or before newerThan. Each bound alone works. When both are given, though, the two filters combine with AND. A client that has seen the window from olderThan up to newerThan sends values where newerThan is not below olderThan. With the value it had seen under olderThan equal to the one under newerThan, as the test sends, no timestamp is both below the one and above the other, so every conversation is excluded. The bounds are edges of what the client already has, and the client wants what lies beyond either edge, so when both are given they should combine with OR.

I'll keep a summary if any bound that is present admits it, and apply no filter when neither bound is given. The comparisons stay strict, so a conversation whose newest message sits exactly on a bound is still left out. The blocked-member and missing-peer checks stay as they are. The paging test should add a case that passes the middle conversation's timestamp as both bounds and expects the newer and older peers back, in that order. The middle conversation itself must not appear.